On a record loaded light, changing a field that is only read on demand, such as an artwork's notes, does not survive. When the record is written back the new value is silently lost, while the other lazy fields must keep what is stored. The same risk applies to the release-signed and submission-type fields of the affected record. Edits made through a light record should reach the database like any other edit, and the file-handling tests should still reliably check that closing saves everything without compacting.

The setters for notes, releaseSigned and submissionType go through plain assign even though these fields are lazy. For a light record that has not been hydrated, that is probably not tracked in a way that dehydrate honours. The new RecordLifecycle test pins this down. It loads a light Artwork, sets new notes, dehydrates, and expects the notes column to hold "new note" while location stays "shelf". The fix belongs in the record layer: those setters switch to assignLazy. The alternative is to hydrate on every write, but that would pull all lazy columns in just to change one.

That switch touches this test file. CloseSavesEverythingWithoutCompacting adds 200 artworks with 500-character notes, removes 150, and then checks what close does. The test relies on the notes actually being in the database before the removals, so that removing rows leaves free space that close is expected not to reclaim. Once setNotes marks a lazy change, I don't want the test to depend on when, or whether, that change gets flushed on its own. So in the loop I keep a pointer to each new artwork, set its notes, and call save() on it explicitly. That states the precondition directly rather than leaning on the setter's side effects. Whether addArtwork's record would have written the notes without the save still needs a look, but the explicit save makes the question moot for this test.

While I'm in the file I also tidy two things. I move the DocumentFixture.h include to the top, ahead of the project headers. I wrap the two long EXPECT lines so their failure messages, "the save wrote every record" and "no stray empty file", sit on a continuation line. Neither edit changes behaviour. The assertions in SaveAs and BadPackagesFailClearly stay exactly as they are.